Cancelling an export while the video encoder is being drained at the end does not take effect. The final flush keeps pulling packets until the encoder is empty, so a cancel arrives late. The end-of-stream drain should check for cancellation before each packet and stop promptly, so the user's cancel is honoured quickly.

Today encodeVideo takes either a frame or nullptr, and nullptr means "drain". In that case drain loops on avcodec_receive_packet until EAGAIN or EOF, and nothing asks whether the export was cancelled. With a deep encoder backlog, that final flush can run for a while after the user cancels. I'll give the end-of-stream flush its own entry point, flushVideo, which takes a stop callback. drain will take an optional std::function and return false when stop answers true before a packet. encodeVideo then means "encode this frame" only. I'm not adding a cancel check to every call: per-frame drains pull few packets, and the defaulted empty callback keeps encodeVideo and encodeAudio unchanged.

When flushVideo returns false, the file is incomplete. The caller has to treat that as cancelled and must not write a trailer or commit the file. I'll check the export run's flush call site and update it, and look for other nullptr callers of encodeVideo. A test should show that a stop that answers true right away makes flushVideo return false, and that an empty or always-false stop drains fully and returns true.